When a thread fails to start after it has been queued for the run baton, its turn never arrives, so every thread queued behind it waits forever. A thread that holds the baton also needs a way to give every thread already waiting one turn and then carry on.

Today the baton serves threads in ticket order. `TakeTicket` hands out `nextTicket_`, and `AcquireTicket` waits until `nowServing_` reaches that ticket, then moves it forward. `Thread::Run` takes a ticket before constructing the `std::thread`, so if that construction throws, nobody ever acquires that ticket and `nowServing_` stalls there. `HasWaiters` also counts such a ticket as a waiter. I'll record unused tickets in an ordered set and step `nowServing_` past them whenever it reaches them: both when a ticket is returned and right after an acquire advances the counter. A single counter isn't enough, because a returned ticket may sit behind tickets still pending. Tickets below `nowServing_` or at or above `nextTicket_` are ignored, and `HasWaiters` subtracts the returned ones.

For yielding, I'll take a new ticket before releasing, so every current waiter is served first and then the caller again. It does nothing when the caller doesn't hold the baton or nobody waits. `Acquire` by the holder now throws, since it would wait for itself forever. `Thread::Run` must return its ticket and reset `running_` when starting fails. Routing the start through an overridable hook probably lets a test force that failure and check that later threads still run. Tests should also cover `HasWaiters` being false when only returned tickets remain, and the order of turns during a yield.